The character-table test suite still checks how CCharacterControl hands out and caches its scratch planes. That helper is leaving the character control, so the suite needs to stop depending on it and keep building and passing without that coverage.

The test ScratchPlanesAreMadeOnceForEachOfTheFourSizes calls CCharacterControl::GetScratchPlane directly. It expects index 0 to give a non-null plane and the same pointer on a second call, index 3 to give a different plane, and indices 4 and -1 to give null. It also expects index 0 with the second argument true to give null. All of this is tied to the character control owning and caching those planes. Since the helper is going away from CCharacterControl, this test would no longer compile, so I delete it outright rather than try to adapt it.

I leave the other tests in the fixture as they are, including the thieves-and-pursuers test just above. The anonymous namespace still closes after them. I still need to look through the rest of the project for callers of GetScratchPlane. If the planes live on somewhere else, the once-per-size caching and the out-of-range null results probably deserve a test next to that new owner, not here.